When the listener or source moves, the early reflections the plug-in follows before it rebuilds the room do not land where a fresh build at the new place puts them. This happens for every preset. When a newer response takes over, reflections fade out unevenly. Filters go silent abruptly, and a mono setup handles the pair wrongly. The wanted outcome is that the followed reflections match a room rebuilt at the new position far more closely than the room that was left. Handovers should fade cleanly.

Right now the handover fade is tracked per path of a line. The buffer is fadeGains, sized two times kMaxPaths by the block, and pathComponent maps paths to components. activate clears each line's active flag. It restarts the timelines at `written` rather than at the first sample of the current call, so a followed path can start from the wrong point. PathTimeline::settle also has to clamp a negative offset to zero once the start can be the playhead. render has no way to play a line's filters without its paths. So a line that stops following simply goes silent instead of ringing out what it last played.

I'll move the fade to the components of the convolution. Each component gets a leave state (staying, fading or gone), a fade start, a similarity and whether it holds a path, plus per-sample gains in componentGains, capped at kMaxComponents. Keying the gains per path would split one component's fade across its paths. activate takes the playhead. It resets numPaths, gives each line an output channel and gain so that mono plays the pair's mean at 0.5, and lines get a ringing flag that reset clears. render gains a withPaths switch so ringing lines still run their filters. I'll also track jumpSeen since the anchor took over. EarlyPath::shortest must stop cutting through a group of equal-length mirror reflections. The test walks the microphone 5 cm per preset, below 2 kHz, and checks that the followed response matches the rebuilt room better than the room left behind.